In the archive-copy folder window, a folder picked with the browse button is lost: when the folder dialog closes and the window is activated again, the box goes back to the stored folder. The box should keep the user's choice, or the clearing, until the window closes. Cancelling must still store nothing, and the next opening must show the stored folder.

Right now FormActivate always fills Edit1 from ArchiveCopySetting::folder(). Button1Click opens the folder chooser, which is a separate window, so TForm19 is probably activated again after the chooser closes. That activation puts the stored value back over the folder just chosen. Button2Click's clearing is probably lost the same way on any later activation. I could stop refilling the box on activation, but it still has to show the stored folder each time the window opens. So I'll keep an optional unsaved_ choice. Button1Click sets it to the cleaned path, Button2Click sets it to an empty string, and FormActivate prefers it whenever it is set.

An empty optional and an empty string mean different things. Empty means "cleared by the user", not "nothing chosen", so a plain QString flag won't do. The choice must not carry over to the next showing, so I'll reset it in a hideEvent override that then calls LedgerDialog::hideEvent. The header needs the override and the member. Tests should call FormActivate after a choice and after a clear and check that each survives. They should also check that after Escape the next opening shows an empty box and the ini file is unchanged.